Each frame the 3-D scene is drawn by batching every enabled geometry entry from scratch. The CPU moves every vertex into world space and regroups the runs, even when nothing has changed or only one actor has moved. Large scenes pay this cost every frame. The vertex array should instead be kept from frame to frame. A pure move should only update the affected vertices. Any other change to an entry, such as colour, visibility, scale, direct sub-mesh edits, texture, flags, primitive, or hiding and showing, should rebuild it. In every case the output must match what a freshly built batch would draw.

Today the render queue's private Draw walks the enabled entries in order and appends each visible sub-mesh to a batch. Every kEntriesPerHandOver (2048) entries it draws and flushes to the rasterizer. Nothing survives the frame. Every vertex of every entry is multiplied by its world matrix again, and the runs are regrouped by draw state, even on a frame where the scene is identical to the last one. That per-frame CPU work is what I want to remove.

My plan is to give each of the queue's indexed lists its own kept drawing object, built from the same pieces the batch uses. To make that possible I am pulling the shared pieces out of the batch: DrawsAnything, MovedVertex, and a sink interface that both the batch and the new object can accept. I am also adding a submit overload for SubmitToOpenGL that takes a raw vertex pointer and index range, so the kept array can be drawn without copying it into a CDrawRun. I am not adding a second, cached path inside CDrawBatch, because the batch is built to be thrown away after Flush. A separate owner with a rebuild counter is easier to reason about and easier to test.

Changes split into two kinds. A move changes only world positions, so the affected vertices can be re-moved in place with no rebuild. Everything else can change which sub-meshes are drawn, how many vertices they have, or which run they fall into. That covers recolouring, showing a sub-mesh, scaling, editing a sub-mesh's m_Vertices directly, texture, flags, primitive, and disabling or enabling components, so those rebuild. The awkward case is the direct edit through GetSubMesh, because no message announces it. I still need to check how the mesh side can flag that access as a change. To learn about moves cheaply, the transform should probably send its change message only when some component follows it or an outside subscriber listens. The actor tests pin that behaviour down. Changes to the list itself, such as adding, destroying or re-ordering entries, belong to the queue to announce and are covered by a pixel comparison in the drawing tests.

The cache takes a submitter callback, so this test can capture what reaches the screen without OpenGL. The kept array need not split runs where a fresh batch does. For example, it has no 2048-entry hand-over. So comparing runs directly would be too strict. Instead the test flattens each draw into one entry per index, recording texture, vertex_colours, primitive and the raw bytes of the CBatchVertex. That sequence must match what a fresh CollectScene produces. Comparing bytes rather than floats makes the check exact.

The test builds three planets, draws once to fill the cache, then applies each case in turn, one after another. Each case checks equality with the fresh result and the rebuild count: zero for "nothing" and "moved", exactly one for every other case. Hiding and then showing Planet1 checks that a disabled entry really drops out and comes back in its place. Because the cases build on each other, a rebuild that leaves stale state behind would show up in a later case.

The queue header also has to drop the old Draw and its hand-over constant and give each list a CDrawCache member. The test file needs the new draw_cache header plus functional and tuple.